Two timeout computations in the termios serial port's ReadByte and WriteByte are wrapped differently from the rest of the code, with the second argument aligned under the open parenthesis. The formatter's current settings want a different layout, so these lines get flagged. Reformat them to match, without changing behaviour, so format checks stay clean.

In ReadByte and WriteByte the per-byte timeout is computed by calling OneByteTimeout with the multiplier and constant from timeouts_. Each call is broken after the first argument, and the second argument is aligned under the opening parenthesis. The other long lines nearby, such as the comment in WriteByte, run to roughly 100 columns. That suggests the project's formatter allows a wider limit than this wrapping assumes. So I break after the equals sign instead, and put both arguments on one continuation line indented four spaces. That is probably what the formatter produces for these statements.

This is layout only. The arguments, their order, the const std::uint64_t type and the later WaitFor calls with POLLIN and POLLOUT all stay the same, so no test needs to change. The existing read and write timeout tests should simply keep passing. The real check is that the formatter reports nothing for this file afterwards. It is also worth a look at whether other files were formatted under the old settings and need the same treatment.